There is no way to import the old Windows program's Paradox tables (MMagaInfo.DB, MMagaSys.DB) from the command line. An import-paradox command should take several files and check them all first, so a file that is neither table stores nothing from the others.

Today importParadox takes only a path. It opens a ParadoxTable itself, asks paradoxTableKind for the kind, and imports into the magazines or systems table. In the Neither case it throws an Error naming the path. The CLI needs to open and classify every file before the register is opened. If it could only pass paths, each file would be read twice. Also, the "neither table" message would have to be copied into the CLI check.

So I split it. The path version builds the ParadoxTable and hands it to a new overload that takes an open ParadoxTable&, and the CLI can reuse the tables it already opened. The message moves into neitherParadoxTableError, declared in the header with Error.h included, so the CLI pre-check throws the same text. That overload names the file by file.name() rather than the given path. I still need to check whether name() gives the full path or only the file name. Tests should check that a wrong file among good ones leaves the register unchanged, that the error names the file, and that files are imported in the order given with one count line each.